Today the serial link only drains the port on its fixed heartbeat tick, and it reports as waiting whatever the operating system happens to hold. Three things follow. A fast clone can overrun the system's buffer between ticks with nothing noticing. Line errors such as overrun, framing, parity and break are never acted on. And incoming data waits up to a full tick before the driver sees it. I want the link to react as soon as bytes arrive and to keep its own bounded input buffer. An overflow should show the overflow error and close the port. Other line errors should drop the frame being collected.

Right now frmCom reads the line only from timSolid_Timer, which runs every kTickMs (50 ms). InBufferCount just forwards device_.BytesWaiting() while the port is open. There is no path from the port to the driver besides the timer. ResetAt records the baud but no receive threshold, so normal and high speed behave the same on the receive side. Errors the system records on the line (overruns, bad frames) vanish. An overflow can't latch errOverflow_ because nobody ever measures a buffer against a limit.

My plan is to model the serial control's receive side directly. The class gets its own input buffer with a capacity of kInBufferSize (32760). A receive threshold is set per speed: 1 at normal baud and 1024 at high speed, passed through ResetAt. An OnComm-style handler takes the control's event numbers. When the port opens, I ask the timer service for a read notifier on the device descriptor, so frmCom needs to keep a reference to the TimerService, and the service needs that facility on both the manual and the Qt side. On readable, I drain into the buffer up to capacity. A full buffer with bytes still waiting, or a reported buffer overrun, becomes a comEventRxOver that latches the overflow and closes. Other line errors become their own events. When the count reaches the threshold, the heartbeat runs at once. I keep the heartbeat rather than calling the driver straight from the notifier, so there is one path into the driver. The inHeartbeat_ flag probably guards against that path re-entering itself.

There are edge cases. The callback may close the port and destroy its own notifier, so Close must reset the notifier and clear the buffer, and the Qt notifier must tolerate deletion inside its own signal. A hung-up peer stays readable forever, so when a read brings nothing new and the device reports a hang-up, I drop the notifier and let the next send report it. Tests need a small inBufferSize through the constructor, and the rig passes it along. They should pin down that overflowing a small buffer shows the overflow box and closes the port, and that a normal clone still succeeds.